The INI reader and writer still disagree with the Windows profile functions in several ways, and one of them loses data. Every value is cut to 199 characters, so a long path such as a local folder shrinks when it is read and written back. A lone CR does not end a line. A line with no "=" becomes a key. A second section with the same name is searched too. A default with trailing spaces comes back with them. Appending a new section also puts a blank line before it. Reads should return whole values unless a caller asks for the 200-byte buffer limit, and the other cases should follow the profile rules.

Today `parse` finds each line by searching for LF and dropping a CR just before it. A file written with classic Mac line ends therefore comes through as one long line, so "Old Mac=CR only\r After Mac=next\r[system]" is never split. I want the line scan to stop at either CR or LF. When a CR is followed by an LF, the pair counts as one line end. `next` then points past the line end and `end` stops before it. A final line with no line end still runs to the end of the text.

Entry parsing takes any line in a section, and when there is no "=", it makes the whole trimmed line the key with an empty value. So a stray "NoEquals" line can be looked up and returns an empty string instead of the caller's default. It also shows up in `keys`. The profile functions ignore such a line, so I skip it. Once the line is skipped, the value no longer needs its `eq < 0` branch.

Section lookup is the bigger shift. `findEntry` today walks every section whose name matches, in both the indexed path and the linear one, and returns the first match for the key from any of them. `keys` gathers keys from all matching sections, and `withValue` appends to the first matching one. I pull the section search out into `findSection`, which returns only the first section with that name, while still skipping the headerless leading section when a name is asked for. `findEntry`, `keys` and `withValue` all go through it. That way reading, listing and writing agree on which section counts, and a key that exists only in a later duplicate "[system]" reads as missing. Where `findSection` hands back the headerless section, `keys` returns nothing and `withValue` appends a new section, as before.

The 199-character cut lives in `IniSnapshot::readString`, which always passes `kProfileValueMax`. I keep `copyValue`'s quote rules but let a negative `maxChars` mean no cut. `readString` and `IniFile::readString` take `maxChars` as a parameter, whose default is probably negative, since plain lookups should return the full 300-character value. Callers that really read through the 200-byte buffer, such as the multi-line page file, pass `kProfileValueMax` and keep the old behaviour, including dropping only the opening quote of a value too long to fit. Every caller of `readString` and `lookup` still needs a check to see which ones depend on the cut. When the key is missing, the default loses its trailing spaces, as the profile reader does, but keeps its leading ones.

In `withValue`, the check for "last line has no line end" only looked for LF. With CR now ending a line, a section whose last line ends in CR would get an extra CR LF, giving an empty line. I fold the check into one small helper that treats either CR or LF as a finished line and leaves an empty buffer alone. The same helper is used before appending a new section, and the extra blank line that was put before a new section goes away, so the header follows the last line directly.

Tests should cover several cases. A CR-only line ends, and so does the line after it. A line without "=" falls back to the default. A key only in a later same-named section reads as the default. A default of "  def  " comes back as "  def". A 300-character value, plain and quoted, comes back whole through `lookup`, but is cut to 199 through `readString` with `kProfileValueMax`, and 199 quoted characters still fit. Finally, a path longer than 200 characters written with `writeString`, read, and written again must survive intact.